With a class's shared records folder, a child's past misses can sit in more than one folder: files still waiting in the machine's local folder, and those already moved to the shared one. Today the rehearsal recalls misses from only one folder. It should recall a child's misses from all of those places together.

PastMissesReader::Start takes a single folder. It runs ReadPastMisses on it in a worker thread and hands the result to done on the object's thread, unless the read is cancelled first. Now the window has a SharedFolder, ended runs' files move there, and moves can fail and wait locally. So a child's misses may be split across the local folder and the shared one. One folder per read is no longer enough. Calling Start twice would not work either, because each Start cancels the read under way.

I'll change Start to take a QStringList of folders and include QStringList in the header. The thread reads each folder in turn with the same cancel check and collects every miss into one vector, so done is still called once. If cancel_ is set, nothing is reported, as before. Callers have to pass the list; the one in the main window probably needs a look. A test should check that misses from two folders both reach done, and that a cancel part-way through the list still reports nothing.